The editor-on-fake-screen test fixture builds a real Editor while HOME still points at the developer's own home folder. Any config or state the editor reads or writes then comes from, or lands in, the real home. Each fixture instance should get its own throwaway home, so tests are isolated and leave no traces.

Right now EditorOnFakeScreen holds a PlainTerminal, a FakeScreen and an Editor built with `ed(&screen, std::nullopt)`. Nothing redirects HOME, so whatever the editor does with its config paths while it is built and used touches the user's real home. Other fixtures had their own ways of handling this: a local TempHome struct using mkdtemp and setenv, a TempDir plus sys_overrides().env["HOME"] and reload_config_paths(), or hand-written setup in LayoutFixture. Those are being moved onto the shared support/temp_home.h, and this fixture should use it too instead of getting yet another copy of that setup.

Member order matters. Members are built in the order they are declared, so `TempHome home` has to be declared first, ahead of plain_terminal, screen and ed. That way HOME is already redirected when the Editor is constructed, and the home is torn down only after the editor is gone. EditTest is being reordered for the same reason. A useful test builds the fixture and checks that the editor's config path sits under the temporary folder and not the real HOME.